While a caller sits at the lobby's status screen, the sysop's purge can remove games and renumber the rest, rewriting every caller's slots, and other nodes can join or start games. The screen, and whatever the caller picks next, still work from the registries loaded earlier. So the caller sees stale game numbers, may act on a game that now has another number or is gone, and a game judged by such a number is reported damaged. Whenever the status screen is redrawn, it should show the games as they are on disk now. Before an option acts on the numbers on screen, any change should be caught up with.

Today the menu loop redraws the status screen through the one-argument ShowStatusScreen, which judges games straight from lobby.caller and lobby.games as held in memory. Several options refresh those copies themselves before returning: the hand-off, the join and galaxy generation all reload the caller record and the games table. Others do not. Instructions and ViewScore's zero answer, for example, return and get a redraw from whatever is in memory, which may predate a purge by minutes. Choose also hands the key to Refusal and the option code with no look at the disk, so the numbers the caller just read can be wrong.

I want the redraw itself to read the registries afresh. A small helper, TakeFreshRegistries, reads the caller record and the games table. It compares them with what the run holds and, only when they differ, replaces them and resets firstOpenGame to 0, so the lowest game needing players is found again. The redraw takes the DirectoryLock, calls the helper and runs JudgeGames inside that same hold. Judging after releasing the lock would leave a gap in which a purge renumbers the games, and the damaged-game report would come back. Drawing happens after the lock is released, because it only uses the computed StatusLists. The helper requires the lock to be held by the caller, and I'll document that.

For the options, I don't want to repaint on every keypress. After AskChoice, for any key other than "1" and "Q", a catch-up step does the same locked read and compare. It judges and redraws only when something changed, and then the option goes on with current data. This relies on operator== for CallerRecord and GamesTable comparing every field that matters. That still needs a check, since a comparison that misses a field would silently skip the catch-up.

Because the redraw no longer draws "from memory", the enum value kStatusFromMemory is misleading. I'll rename it to kStatusAnew, with a comment that the registries are read again. Every return site then changes: galaxy generation, ShowScore and ViewScore, the play, hand-off and join paths, and Instructions. ShowScore's comment about the finished-game redraw should drop "from the registry in memory". The tests that expect the old value must be updated. The old one-line ShowStatusScreen overload goes away. ReloadStatus stays as it is.

Tests should pin down a few things. Rewriting games.nd and the caller record between the first draw and a choice of an option other than 1 or Q makes the screen redraw with the new numbers, and firstOpenGame is recomputed. With nothing changed, no extra redraw happens. A kStatusAnew return shows what is on disk, not what the option left in memory. A game renumbered by a purge is not reported damaged.